The local push service takes every push with a well-formed device token and never looks at the authorization header. A real push service refuses a push whose provider token is missing, invalid or expired with 403 and a reason. So a sender can pass every local test and then fail against the real service. Serve should judge the provider token when it is set up to check tokens, and refuse with the real service's 403 reasons. When it checks no tokens, it should still take a push without a token, but the answer should warn that the real service would refuse it.

Today `route` checks Host, origin and method, then the push path and the device token (hex only, else 400 BadDeviceToken). After that come the push type, the other headers, the empty body and the body size limit, and it returns a `Push` of token, apnsId and body. Nothing in it reads `authorization`. The token checking itself belongs in the security code, which has a ProviderTokenCheck with an outcome, and the server side only has to ask for a verdict and act on it.

I'll give `route` an optional judge: a function from the authorization header, or nullopt when the header is absent, to a ProviderTokenCheck. Defaulting it to empty keeps every existing caller and test as it is, and keeps `route` pure and testable without a clock or a key. The judge runs right after the device token check, so a bad device token still wins with 400, and before the push-type check, so a missing token beats an InvalidPushType. A verdict that is not accepted becomes Refused{403, reasonName(outcome), apnsId}. An acceptedWithoutToken verdict sets a new `withoutProviderToken` flag on `Push`. That lets dispatch attach a missingProviderToken warning to the push's verdict when serve has no --auth-key. Dispatch passes a lambda over `shared.providerTokens.check(authorization, shared.now())`. Its existing filter already keeps 403 refusals off the board's refusal log, which probably suits these. The serve tests that push without a header now expect that warning first in the warnings list.

Header lookup needs care. I'll look up "authorization" through `findHeader`. The test sends "Authorization" on the signed request, so it has to be found without regard to case, which I should confirm in findHeader's behaviour.

The test should be table-driven. It should pin down what the judge is handed: nullopt when there is no header, and the exact value when there is one. It should cover each refusal's status and reason, and that the apnsId is still the fixed UUID on every refusal. It should check that `withoutProviderToken` is set only for acceptedWithoutToken. It should also cover the order: a bad device token refuses with 400 before the judge is called at all, and an expired token is refused even when apns-push-type is missing.